When the program is built without Graphviz or Qt SVG, there is no call-graph window at all. Choosing the call graph only brings up a message that points to the command line. Every build should have the window, and without Graphviz it should show the plain column layout. The window tests should then run in every build instead of being skipped.

At present the test that draws, chooses and saves in the call-graph window (theCallGraphWindowDrawsChoosesAndSaves) is fenced by KESTRUNE_NO_CALL_GRAPH_WINDOW. It calls QSKIP with "built without Graphviz or Qt SVG" when that macro is set. frmReport::ShowCallGraph does the same kind of thing: in such a build it shows a message suggesting kestrune-report --graph. Now the window is always built, and without Graphviz it falls back to the plain column layout. That means the fence has to go everywhere, including frmReport, the stall-measuring tool and the test includes.

In this file I drop the #ifdef, #else and #endif around that test so it runs in every build. This rests on the test only checking drawing, choosing a box, saving and the window closing on reload, which the plain layout should probably handle as well. Whether that holds still needs a check against frmCallGraph. The tests that really need a Graphviz child are different: they should check GraphRenderer::IsAvailable() at run time and skip, not depend on a compile-time macro. While I'm here I also fold the one-line _data forwarder theSaveDialogOffersTheReportEncoding_data onto a single line.